Vocalith currently lets you throw away work without warning. After editing a sequence, whether curves, gauges or the name, choosing New, Open, a recent file, Exit, or the window's close button discards the edits silently. The title bar also gives no sign that the document has unsaved changes. I'd like the title to carry the desktop's usual modified mark while there are unsaved edits. Before any of those actions, the program should ask "Save changes to …?" with Save, Discard and Cancel, and each answer should do what it says. A Send to the device should not count as an edit.

Right now FileNew, FileOpen, openRecent and closeEvent just do their work. FileNew loads the template, FileOpen goes straight to the file chooser, openRecent calls doImport, and closeEvent stores the recent files and closes. None of them checks whether the document has changed since it was last loaded or saved, and the window never uses Qt's windowModified state. There is nothing to compare against, because no record is kept of what the document looked like when it was last loaded or saved.

I could track a dirty flag that every edit path sets. But edits arrive through many routes: curve buttons, undo and redo, gauges that only change the panel until updateFSeq runs, and the name field. A flag would also stay set after an undo back to the original. I would rather keep a snapshot and compare against it. I will add documentImage(). It copies state_.doc, applies the parameter panel's current values through updateFSeq on that copy, and returns the dump bytes from kHeaderPos up to kChecksumSlotPos. That covers the header and the frames and leaves out the message header with device and destination, so a Send does not mark anything. Because the panel is folded into a probe copy, a moved gauge counts as a change without touching the real document. markSaved stores that image in savedImage_ and clears windowModified. refreshModified recomputes the mark, but only once something has been marked, so it does nothing while savedImage_ is empty at startup.

The title gets "[*]" so Qt can place the mark. updateEdits and DrawFSeq both call refreshModified, since they run after edits and undos. markSaved is called after a successful LoadFSeq, at the end of FileNew (after FileName is cleared and the frame format set), after FileSave, and after a successful saveAs. saveAs currently falls through to one updateControls at the end. On success I will call updateControls, then markSaved, and return, so the failure path stays as it is. doImport is trickier. A bulk dump opened as-is matches its file, but a wav or mod import produces a new document. So I only mark it saved when state_.doc.FileName equals the file that was imported.

maybeSave returns true if nothing was ever marked or nothing differs. Otherwise it asks via a new Messages::askSave that returns a SaveAnswer. It names the file, or the display name when there is none. Save calls FileSave and succeeds only if the document is no longer modified. This covers the case where FileSave falls into Save As and the user dismisses the chooser. Discard proceeds and Cancel stops. A failed write throws. In closeEvent I wrap the call in Guarded and ignore the event unless it returned true, so a throw also keeps the window open. openRecent, FileNew and FileOpen call maybeSave first. FileOpen must ask before showing the chooser.

Outside this file, the header needs the new members and <vector>. Messages gains askSave, implemented with a Save/Discard/Cancel warning box in BoxMessages and a recording fake whose default answer is Discard. Tests that compared windowTitle() exactly now see "[*]". They should strip it or read windowHandle()->title(), which shows the rendered caption.

A test should pin down several things. A fresh New asks nothing. Two curve edits show "*" in the rendered title, and undoing both clears it. A gauge change alone marks the document. Cancel on New, Open and close keeps everything, never opens the chooser, and records three askSave prompts with "Save changes to untitled?". Save without a name opens the chooser, and dismissing it keeps the gauge value. Save with a name writes a file holding the changed SpeedAdjust, and then New proceeds. An imported .syx counts as unmodified. Discard on close shows the prompt with the file path and closes.